The brand-filter reader accepts any entry count up to the array's own ceiling of about 67 million. That is far more than the program can ever hold: two pseudo-brands plus one brand per record. A file announcing such a count is only refused once it turns out to be short on bytes. Even then it is reported as a damaged file, not as a file past the program's limits. Files claiming more entries than the program reads should be refused outright, under their own status, so the database load can report them as it does any other member that goes past a limit.

At the moment `LoadBrandsFromBytes` compares the decoded count with `kMaxBrandCount` and returns `BadCount`. That constant is the array's structural limit, where N × 8 + 8 must stay within 0x20000000. It has nothing to do with what the rest of the program reads. A count just under that ceiling passes this check and fails only at a later one, which tests whether the remaining bytes can hold that many entries. Because both paths return `BadCount`, the caller cannot tell a truncated file from one that asks for too much, and the database load treats every `BadCount` the same way.

I want a read limit derived from the record limit: `kMaxReadRecords` plus the two pseudo-brands. It gets its own status, `TooManyEntries`, kept apart from `BadCount`, which will then mean only "more entries than the bytes hold". The limit check has to come before the truncation and size checks. The count alone decides it, so a file cut short after its header is still reported as too many entries. Replacing the number inside `BadCount` would not be enough, because the loader needs to turn this case into the limit message and should not fall back to the open database's marks. I also need a short noun phrase for the limit text, next to the constant.

The existing table of bad headers needs updating. "huge count", "count above the array's limit" and "largest count, few bytes" all carry counts far above the new limit, so each now expects `TooManyEntries`. "one entry more than the bytes hold" keeps `BadCount`, since its count of 2 is under the limit. The sentinel check still applies: nothing in the array changes on refusal.

A new test should build real files with `SaveBrandsToBytes`. One file has exactly `kMaxReadBrandCount` entries and must load as `Ok` with that many brands. One file has a single entry more and must return `TooManyEntries` and leave the sentinel intact. That file's first 16 bytes must be refused the same way, which pins down that the limit is checked before the byte-count check. The entries should alternate names and checks so they encode validly. Elsewhere, the loader that builds the brand filter must map `TooManyEntries` to a member error quoting the limit. The web import tests probably cover the record limits the count is derived from.